Only the built-in search engines can be used today. Users want to add further engines through configuration, without rebuilding, and want those extra engines named and usable alongside the built-in ones. Messages about loading engines also need to reach the log instead of being lost.

Right now the TGlobal constructor calls LoadSearchEngines with just the XMLManager, so the engine list is fixed. Parsing also hardcodes per-engine behaviour by index: MSN's page count, Google's internal links, Yahoo's redirect prefixes and a single results-per-page constant. Those move into a per-engine shape, so that configured engines can carry their own rules. For the loader, I pass a settings reader that wraps Reg->ReadString with an empty default, and a log sink. That sink must call the member Log with a "SearchEngines" module, not the free Log, because the global is not set yet during construction and those lines would be dropped. I say so in a comment.

After loading, I collect the names of every engine from index kBuiltInEngines onward and hand them to SetEngineNames. That way lookups by index can resolve names beyond the built-ins. This assumes the loader keeps the built-ins first, which I still need to check. Tests should cover three things. With no extra engines configured, SetEngineNames receives an empty list. Added engines appear in order after the built-ins. Log lines emitted while loading end up in the log.